The coordination tools do not work in the daemon yet. Calling tasks, notify or log_message returns a "not available in this daemon yet" error, and most agents operations are refused the same way, so agents cannot track work, message each other or log anything. These should be real handlers that share one per-process store of work state. That store starts empty each time the daemon starts. The tools that are still unbuilt, such as jobs, print_document and sync_claude_hook, should keep refusing plainly instead of pretending to succeed.

Today the helper router stubs out tasks, notify and log_message with router::notAvailableYet, and it sends "agents" to a member, handleAgentsUnifiedTool, that refuses the operations it can't do. The coordination logic belongs beneath the daemon, in a work/ area. The daemon shouldn't grow more member handlers for it. Those handlers need daemon state: a work tracker, the notification queue, tool settings, the note-app client and the journal, plus a clock. I'll bundle these into a single CoordinationContext member and pass that to free functions. The other choice is to give each handler its own list of references, and that spreads the wiring across every call site.

The context holds references, so declaration order matters. workTracker_ gets declared next to the other stores and built on Clock::system(). It is deliberately in-memory, so it is empty in every daemon process. coordination_ has to be declared after noteApp_ and journal_ so that everything it points to is already constructed. I'll say so in a comment, because someone reordering members later could break it quietly. The agents member declaration goes away, and routing calls qd::handleAgentsUnifiedTool with coordination_. handleCoreHelperTool now passes arguments to the status router by copy instead of moving them. Notify and log_message still need those arguments after that call returns.

The routing test should check that tasks list returns "[]" and that log_message with a title returns "Logged: T". It should also check that agents check_messages from an unidentified client fails with "Agent not identified - call identify tool first". Jobs still has to refuse with the not-available text.